The benchmark program times how long our windows take to open against the queries they ran on the schema before. It says nothing about searching. Searching by part of a name in the student register is what users do all day, and on a large table it can be slow. We want the bench to also time a search in the open student register, using both a rare name and a very common surname such as "Silva". It should compare each against the old search statement on the old schema, check that the window really found the rows, and report the timings.

Today the bench in main only measures openings through abertura, for example the consultation of students without an enrollment in course, each one against its own statements. The search path is different: the user types in the register's search box, presses Enter, and the list is filled from sql_busca. Nothing measures that. The register's search statement is about to gain an explicit "plan sort (alunos natural)" because a match anywhere in the name cannot be narrowed by the name index. If the reading is left to walk the index in name order, it goes through the whole index when few students match. I want numbers for both ends: a name almost nobody has, and a surname many have, where the sort could cost more.

I drive the real window rather than just timing the statement. I construct frmCadAluno, show it, find the QLineEdit named "CaixaDeBusca" and the QTableWidget "grid1", set the text, send a Key_Return KeyPress and process events, all inside cronometra. That measures what the user waits for, including filling the grid. For the rare name I take the cnome of the newest type-2 student with valor_unico, so it is a name that exists. The reference is the old statement, "like ?" with ESCAPE_BUSCA and "order by cnome" and no plan clause, prepared forward-only on antigo. It is bound with padrao_busca(texto, false) so the pattern matches what the window builds. That is why I need the padrao_cadastro header, and QLineEdit and QKeyEvent.

There are edge cases. If either widget is missing, the bench must fail loudly rather than time nothing. The grid may hold placeholder rows, so I count only rows whose codigo_da_linha is nonzero. The window may read lazily in parts, so it can show fewer rows than the statement finds. The check therefore fails only when it shows none, or shows more than the reference found. Round 0 is a warm-up and is not recorded. The printed label gives the kind of name, what it was compared against, and the row count.

The correctness side belongs in the tests, not the bench. Using plano_do_comando, they should pin the plans: the plain list walks the index, "PLAN (ALUNOS ORDER IX_ALUNOS_TIPO_NOME)", and the search is "PLAN SORT (ALUNOS NATURAL)". The tests should cover both the register and FrmConsultaAlunos, whose sql_busca gets the same plan clause.